The five readings and six alarm flags are listed separately in several places. The metrics page lists names, help text and record fields. Alarm keys are a side array beside the alarm table. The SQL layer keeps its own column-name arrays. The JSON API keeps reading keys and units. The history CLI writes its own columns. All of these must stay in record order by hand, and adding or renaming a reading means editing every copy. I want one shared description of readings and alarms that every output follows, so the copies cannot drift apart.

Right now the metrics renderer defines its own `kReadings` table of metric name, help text and a pointer-to-member into `Record`. It also defines `kAlarmKeys`, which sits parallel to `kAlarms` and is indexed by the same `i`. The SQL helpers have `sql::kReadings` and `sql::kAlarms` as bare column-name arrays. The API has `kReadingKeys` and `kReadingUnits`. The rounds INSERT spells every column out by hand. Each list depends on matching record order, and nothing checks that.

I'll move this into a shared header of readings. Each entry carries its metric name, help, SQL column, API key, unit, and an accessor `of(record)`. I'll put the alarm key on the `kAlarms` entries, so `kAlarms[i].key` replaces the parallel array. The accessor is a function rather than a raw member pointer, so callers don't need pointer-to-member syntax, and the history CSV can reuse it. In the renderer, `r.name` becomes `r.metric` and `d.record.*r.field` becomes `r.of(d.record)`. The local tables and `kAlarmKeys` go away. The SQL builders, the API reading list and the history CLI loop over the same tables. The INSERT is built from them too, though its placeholders stay hard-coded as `?1` through `?18`.

Because order now drives the tier bitmask (bit i = alarm i) and the INSERT's bound parameters, I must not reorder entries. Tests should check that the metrics output, the SQL schema text, the INSERT column list and the API readings array stay byte-identical to today's for the same input. They should also check that alarm labels still pair key, signal_id and name correctly.